The piped Matroska test fixtures are all encoded with x264's fastest preset, which uses no B-frames, so mid-stream reading is never tested on a live recording that has B-frames. FFmpeg's probe of such a stream can end before the first key frame, and the demuxer's index then leaves that key frame out. We need a kept-from-a-cluster Matroska fixture with B-frames so tests can cover this case.

Today pipedMatroskaToKeep takes only secondClusters. It picks one of two file names under testMediaDir() and always passes "-preset ultrafast" to libx264, with -g 50 and aac sound. Ultrafast produces no B-frames, so every fixture from this helper has presentation order equal to decode order. A recording kept from a cluster partway between key frames then never triggers the case where FFmpeg finishes its look at the streams before the first key frame. That case is worth testing, because the demuxer's own index then leaves out that key frame and the reader loses the first pictures.

I'll add a bFrames flag that switches the preset to veryfast, which keeps x264's default three B-frames. The header declares the flag with a default of false so existing callers keep working. Because the helper makes each file only once and keeps it, the new fixture needs its own name. I'll build the name from parts, adding "-1s-clusters" and "-bframes" as suffixes, so the two existing names stay exactly as they are and no cached file gets reused for the wrong content. The new test should read the B-frame, 1 s cluster file kept from 9 s and get every picture from its first key frame on.